Outlines are passed around as flat vectors of doubles, with x and y interleaved. The gear outline code, the DXF writer, and every caller have to pack and unpack these pairs by hand. Tests build flat arrays and convert back and forth, and point counts come from halving the vector size, which invites off-by-one and odd-length mistakes. Outlines should be carried as sequences of points throughout. The DXF polyline writer should take them directly, and the benchmarks must still measure outline generation and DXF writing of a million-point drawing in the same way as before.

The benchmark file builds its million-point outline as a flat Outline, reserving twice the point count and pushing x and then y separately. It reports the "points" counter for the tooth-profile benchmark as half the vector size, and it writes files through DxfWriteDrawing. The writer now takes a sequence of PointXY instead, named Polyline, and the entry point is DxfWritePolylines. So this file has to follow. GearOutline's result becomes a Polyline, the counter becomes outline.size() with no halving, and the generator reserves exactly `points` entries and pushes one {x, y} pair per iteration.

I could keep a conversion helper inside the benchmark that flattens a Polyline back to doubles. That would hide the real cost the benchmark is meant to show, though. BM_DxfWriter exists to measure formatting against the fwrite floor in BM_FwriteSameBytes, so both should feed the same point structure the production path uses. The generated coordinates stay identical: 100·cos(t) plus 1e-3·i, and 100·sin(t), with t = i·1e-5. That keeps the bytes written comparable. BM_FwriteSameBytes still produces its source file through the writer and then reads it back, so it changes only in its outline type and the call it makes.

Elsewhere the writer drops its hand-rolled buffer, Raw and Number in favour of an out_ object with Code and Coordinate. It also gains DxfVertices over a Polyline and DxfOutline over placed teeth. Tests that built flat arrays, such as the round-trip, file-fault and mesh-check tests, move to Polyline literals, and the mesh test uses wheel.Points(). I still need to check any remaining users of the old Outline type and of DxfWriteDrawing, and whether `Outline` should disappear entirely. The writer's refactor may also move performance, and this benchmark is how I'll see it.

In tests, the round-trip through ReadDxfFile must still return every coordinate exactly, at every block size. The first polyline's header base point must stay "0" while later ones are "0.0000", and a SEQEND must close each polyline. Any slowdown from routing each vertex through out_.Code instead of one prebuilt block should show up here in BM_DxfWriter against its floor.